Saving the transcode job registry rebuilds every job's JSON text on each save, even for jobs that have not changed. Nothing lets shutdown wait for writes still in progress. Saves should cost only what changed, and stopping should leave "transcode_jobs.json" complete and current.

Today saveTranscodeJobs calls transcodeJobsFile.save with the mutex and the map, and the whole registry is serialized each time. That cost grows with the number of jobs, and progress updates save often. I want the JobFile to remember which jobs changed and re-encode only those. So it gets bound to transcodeJobsMu and transcodeJobs when it is built. Every place that changes a job has to mark it changed: AddTranscodeJob, UpdateTranscodeJobStatus, ChangeTranscodeJob. loadTranscodeJobs marks everything changed after clearing the map. A missed mark would leave stale text in the file, so I need to audit each mutation path. Removal probably needs a look too.

The save contract becomes "returns once the file holds every change made before the call". Some writes may run as tasks, as the jobs side now does. So I add flushTranscodeJobs, and Stop calls it alongside flushJobs so pending writes finish before the process exits. Tests should check three things. The file matches the registry after mixed updates. An unchanged job's text is reused. Flush returns only after earlier saves reach disk.